When the drive listing reaches a FAT volume it cannot work on, it shows only "unreadable or not a FAT volume" and still exits with success. The reason the volume was refused is lost. Scripts reading the JSON output or the exit status cannot tell that a drive is unusable. Now that refused FAT volumes get drive letters, each one should be listed with its actual reason, in both text and JSON. The listing should also end with the volume-error status when any listed drive is unusable.

Today ListDrives walks the drive letters and queries each drive. It asks SpaceOf for the space figures. When there is no space result, the text output prints "unreadable or not a FAT volume" and the JSON object carries no hint at all. After the loop, the function returns kExitDone no matter what. Elsewhere, FindFatVolumes now keeps FAT partitions whose boot sector is refused, and a bare refused FAT boot sector, with the reason in `unsupported`. I also expect the drive menu item to carry an `unsupported` string, since the GUI's SyncDriveItems passes drive.unsupported along. So the reason is available right here on the item, and the listing should show it instead of the generic text.

I build a single `why` string for each drive. It is empty when space is present. Otherwise it is the item's `unsupported` reason, or the old generic text if that reason is empty, which covers a truly unreadable device. Any non-empty `why` switches the final status to kExitVolumeError. I keep listing the remaining drives, so one bad volume does not hide the others. The text line becomes "not supported: <reason>". JSON always gains an "unsupported" field, empty for good drives, so consumers see a stable shape. I read the reason from the menu item rather than calling the table's UnsupportedReason. The item is already at hand, and I assume the two agree; that needs a look.

Tests should check three things. A mix of good and refused drives lists every drive and returns kExitVolumeError. The refused drive's text line and JSON carry the parse reason. An all-good listing still returns kExitDone with an empty "unsupported" field.